The user matrix test checks findings for only one input: a headed matrix with a nonnumeric cell. Two other problems the matrix reader reports have no coverage. One is an unheaded row with more fields than there are stations. The other is a heading row and column that lack a station from the site info. I want these cases pinned down too. For every case, the full list of findings should be compared at once, including file, line, station, field, severity and text. Then a change to any of them, or an extra or missing finding, shows up as a test failure.

Today FindingsCarryRowColumnAndStation builds one harness with stations 01 and 02. It feeds a headed matrix whose first data row holds an "x" and calls SubReadUserWLS with headings on. It then asserts that there are two findings, checks each field of the first by hand and checks only the severity and text of the second. That style works for one case but grows badly. Each new case would need its own block of field-by-field expectations, and the station file test has the same problem. I want one compact form per finding so that a whole case is a single vector comparison. The new finding_text.h header provides findingTexts, which turns each finding into one pipe-separated string: file, line, station, field, a severity letter, then the text. Empty slots are left blank. The station file tests move to the same form.

So I restate the test as a table of rows. Each row has a headings flag, the matrix content and the expected finding strings. The loop builds a fresh harness per row with stations 01 and 02, so no state leaks between cases. I rename the test to say "Line" rather than "Row", since the line number is what is carried.

The first new row is unheaded, with a second line of three fields against two stations. The expected result is one error on line 2 that calls this fatal. There is no diagonal warning after it, so the reader probably stops there. The second row is headed with 01 and 03 and expects two errors naming station 02, one for the heading row and one for the heading column. I keep the message text exactly as emitted, including the doubled space before "(first) heading column", because the test pins current output rather than fixing wording. The third row keeps the old case unchanged: the nonnumeric value at line 0, station 01, field 2, then the diagonal-sum warning with no location.

Comparing whole vectors also checks the count and order of findings, which the old ASSERT_EQ on size only partly did. The string form must keep severity distinct, so E and W stay separate letters.